Loading a long list of breakpoints, for example from the command line when debugging starts or from an editor that sends its whole list, is slow. Each add, edit or removal rebuilds every table the run loop consults, so the cost grows with the square of the list. Lookup by number and removal scan the whole list each time. Callers should be able to make many changes and have the tables rebuilt once at the end, and remove a set of breakpoints in one call.

At the moment `find` walks `breakpoints_` linearly to match an id, and `remove` does its own linear walk, erases, and calls `update()`. `update()` clears `pcFilter_`, resets `interruptMask_`, empties `watch_.ranges` and rebuilds from every breakpoint. Because each change calls it, setting up N breakpoints costs N full rebuilds. Since ids only grow and new breakpoints are appended, the vector is sorted by id, so `find` can use `std::lower_bound`, and `remove` can reuse `find` and erase by the pointer's offset from `data()`.

To cut the rebuilds I would rather not thread a "skip update" flag through every mutator. Instead `update()` itself checks a batch counter: while `batch_ > 0` it just marks `stale_` and returns. A nested RAII `Batch` increments the counter and, when the outermost one closes and something went stale, runs the real `update()`. Nesting falls out of the counter. `armDebugging` opens a batch around its loop of break requests. For bulk removal, `removeAll` sorts a copy of the ids and uses `std::erase_if` with `binary_search`, then calls `update()` once. It returns early on an empty list so nothing is rebuilt. Unknown ids are simply ignored.

Tests should pin that `find` still returns null for missing ids and for ids past the end, that `remove` on a missing id returns false, and that `removeAll` with duplicate or unknown ids removes exactly the listed ones. Inside a batch, tables must not change until the batch closes. After nested batches, the rebuild happens only at the outermost close. A batch with no changes must not rebuild. The sorted-by-id assumption must still hold after add and remove.